The top-level quarnel functions are meant to read strict IEEE 1364 VCD, and the ones in quarnel.extended are meant to read the extended dialect. Today the choice of dialect is not reliable. The top-level module has no per-module storage, but it can still be handed a non-null state pointer to storage of no size, and the dialect is then read from that. The top-level functions could end up using the wrong dialect, or the result could be undefined. Each module should always read its own dialect, whatever the import machinery does with module state.

Right now `create_module` writes the dialect into the module state, but only when `PyModule_GetState` returns a non-null pointer. `module_dialect` reads it back the same way and falls back to `vcd::Dialect::specified` only when that pointer is null. The fallback assumes that a module with no state gets a null state pointer. The top-level quarnel module probably relies on exactly that. But the import machinery can hand even a stateless module a pointer to storage of no size. When that happens, `module_dialect` dereferences zero bytes as a `vcd::Dialect`, and the top-level functions may read garbage instead of `specified`.

One fix the code suggests is to give `module_def` a state of `sizeof(vcd::Dialect)` as well, so both modules really own the byte they read. That would work, but it keeps mutable per-module storage just to hold what is effectively a constant. The two modules are already told apart by their `PyModuleDef`, since each is a distinct static object. So I'd rather have `module_dialect` compare `PyModule_GetDef(module)` against `&extended_def`. That gives `extended` on a match and `specified` otherwise, and no state is read at all. This also makes the default safe: any module not built from `extended_def` reads the specified dialect.

With the state gone, `extended_def` can declare a size of 0. `create_module` no longer needs its dialect parameter or the write into the state, and the two calls in `initialise` simply pass the definition. The comment on `extended_def` should say that the definition, not the state, decides the dialect. I'll also leave a note on `module_dialect` explaining why the state isn't trusted. One thing still needs a look: how callers pass the module. If something other than a real module object could reach `module_dialect`, `PyModule_GetDef` would set an exception and return null. The old code had the same exposure through `PyModule_GetState`, so nothing changes there, but I should confirm the callers pass `self`.

A test should pin down both sides. The top-level functions should reject input that only the extended dialect allows, such as nine-state values or an unknown command. The same input should parse through quarnel.extended. The test should also check the modules from both `import quarnel` and `import quarnel.extended`.